The about window's tests are split into two functions, and each one opens its own window. One opens the window with no owner, takes a screenshot and checks clicks. The other opens the window on an owner and checks that a second open gives back the same window and that nothing is modal. I want these folded into one scenario on a real, shown owner, so the suite opens fewer windows and still covers the same behaviour.

Right now clicksActOnTheLinkAndTheCloseImageOnly calls AboutWindow::Open(nullptr), waits for exposure, saves the "about" PNG, clicks the version line and the close image, and then waits for the QPointer to go null and AboutWindow::current() to clear. A separate test, oneWindowAtATimeAndTheOwnerStaysUsable, builds a shown QWidget owner and opens a window on it. It checks that a second Open returns the same pointer, that owner.findChildren<AboutWindow*>() has size 1, and that QApplication::activeModalWidget() is null. That test never closes its window. The window probably goes away with the stack-owned owner, but it is still a second window for the suite.

I'll put the owner setup at the top of the click test and open on &owner. Straight away I'll compare a second Open(&owner) against window.data() and check there is no active modal widget. After that the existing exposure, screenshot and click checks run unchanged. The same-pointer comparison already shows there is one window at a time, so I'll drop the findChildren count. The close click still has to null the pointer while the owner is alive, which pins down that closing destroys the window itself and doesn't depend on the owner going away. A comment above the test will say what it covers.